The scene-pass tests only run on a back buffer without alpha, like the viewer's. Nothing checks what the two terrain passes leave in the alpha channel when the back buffer has one. A regression there would go unnoticed until someone renders into an alpha-capable target. I want a test that renders both terrain passes into an A8R8G8B8 back buffer and checks the resulting alpha. The rest of the setup should stay the same as the viewer's: culling off, the same material and the same sun.

Right now the fixture's SetUp creates a 16×16 device through CreateDevice with no format argument. It then applies the viewer's state: culling off, a white diffuse and ambient material, and the sun. Every test therefore runs against one back buffer format. I want to keep that default at D3DFMT_X8R8G8B8 and let a single test ask for D3DFMT_A8R8G8B8 instead. I'd rather not copy the material and light setup into that test. So I'll move the body of SetUp into a small helper that takes the back buffer format, and have SetUp call it with X8R8G8B8. The alpha test then calls the helper again with A8R8G8B8. That means a second device is created after SetUp's, and I still need to check that CreateDevice releases the previous device cleanly.

For the test I'll use an opaque ground texture (0xFFC86432) and a mask whose alpha is 0x80, so a = 128/255. I'll clear to an opaque grey and run the first TerrainPass. Its alpha should be a×a. I compare against the quantised value, round(255·a·a) = 64, because the framebuffer stores 8 bits and the second pass reads that stored value, not the exact product. The tolerance is 0.5.

The second pass should give 255·a·(1−a) + first·a, about 95.9. I'll allow a tolerance of 1 there for the blender's own rounding. The pixel I read is the centre, (8, 8), channel 24. The rasterizer's plane setup is being simplified at the same time, so this test also guards interpolated alpha through that refactor.